Using a door or entering a pipe is a world action, but the world interface offers no way to trigger one for a given cell. The key handling, which should only route keys, is probably left doing that work itself. I want the world module to offer "use the door at this cell" and "enter the pipe at this cell", including upward pipes that need no floor. The world header should also say which source file each group of declarations lives in and what placing the player at a location does, so callers don't have to read the implementations.

The world header groups its declarations under short captions: cell edges, doors, pipes and locations, camera, screen slide. None of them says which file the functions live in. LocatePlayer has no comment at all, though its location argument has special values. The load comment already gives them: "" means "start" and "alreadythere" keeps the player. On the doors side there is only LocatePlayer, PlaceAtExitPipe and PipeTravel. Nothing lets the caller say "the player uses the door in this cell" or "the player goes into this pipe". The key routing's KeyAction is documented as handling doors and pipes, so it is probably doing the cell checks and transitions itself.

I'll declare two entry points in the doors part of world. UseDoor takes the cell (x, y). EnterPipe takes the cell plus a flag, because an upward pipe is entered without standing on a floor, and that difference should be visible in the call. I won't give KeyAction a private helper: the pipe travel and locating logic already sits in world, and the door and pipe rules belong beside it. I'll also turn each section caption into a file-named heading (map.cpp, map_file.cpp, doors.cpp, camera.cpp, slide.cpp). LocatePlayer's comment will spell out the form argument, the "" and "alreadythere" cases, and the fallback: a location the map lacks puts the player near the top-left corner with a warning.

The save-before-leaving prompt probably stays in input, since it is answered there by resending the key. The new functions should do the move only. KeyAction's door and pipe paths then need to call these functions. A test should cover four things: a door moves the player to the named location, an upward pipe works with no floor, a normal pipe requires one, and an unknown location lands near the top left with a warning.